The test harness that launches a program and watches its windows runs the same xdotool query, a search of the process's visible windows by its pid, in two separate places, copied out in full each time. Behaviour is fine, but the duplication means any fix to how windows are found has to be made twice and can drift. One shared way of asking is wanted, with no change in behaviour.

Today the method that waits for the first mapped window or dialog and the method that waits for a given count of windows each build their own xdotool call: search with --onlyvisible and --pid set to the process's id, take value_or an empty string, and split on newlines while skipping empty parts. The first keeps the split list and loops over it, checking each id's _NET_WM_WINDOW_TYPE with xprop. The second keeps the raw string and splits it only inside the count comparison. The result is the same either way, but the query text is repeated, and that invites the two copies to diverge.

I'll move the query into a small const member that returns the visible windows as a QStringList. The first-window loop then iterates over it directly, and the count wait compares its size against count. I'm keeping it as a plain snapshot, not folding the polling into it, because both callers poll differently: both sleep between tries, but the first inspects window types each round. The edge cases stay the same. A failed tool call still gives an empty list through value_or, and the timeout still ends each loop when elapsed time reaches withinMs or the process stops running. Existing tests that wait for windows should pass unchanged. It is worth one check that an empty result counts as zero windows.